The Options dialog does not hold a steady size. Its height changes as the user moves from tab to tab, and some tab titles can end up hidden behind scroll arrows instead of all showing at once. After a longer account name is shown, the dialog may also be too small for it when it is opened again. I want every tab title visible, and one fixed size that fits the tallest page and is rechecked each time the dialog is shown. Separately, the Advanced tab says Windows detects and handles proxies. tavlo does not read the desktop's proxy settings, so that text should say that empty boxes mean a direct connection.

Today the constructor puts QLayout::SetFixedSize on the dialog's main layout and calls adjustSize() once. The layout then pins the window to its own size hint. Some pages hold word-wrapped text through Wrapped, so the layout probably reports height-for-width. If so, the fixed size follows whichever page is current, and the window jumps when the tab changes. Nothing stops pcOptions from using scroll buttons either, so at that width some tab titles can be pushed off behind arrows. The size is worked out once in the constructor. An account loaded later in FormActivate can be longer than the one measured, and the dialog does not grow for it.

I'll drop the size constraint and add a private FitToTabs method that does the measuring myself. It turns off scroll buttons so the tab bar's hint counts every title. It clears any earlier minimum and maximum, because a fixed size left from the last call would otherwise cap the hints. It takes the width as the larger of the layout's size hint and its minimum. Then it makes each page current in turn, invalidates and activates the layout, and keeps the tallest result. For each page that result is the height-for-width at the chosen width where the layout supports it, otherwise the total size hint's height, and never below the total minimum height. At the end it puts back the tab the user was on and calls setFixedSize. I prefer this to simply keeping SetFixedSize and tweaking hints, because that constraint re-fits to whichever page is current, and the current page is the very thing that varies. The constructor calls FitToTabs in place of adjustSize(). showEvent calls it again after FormActivate, so whatever account text is loaded is counted. The header needs the declaration, and std::max with an initializer list needs <algorithm>.

There are edge cases. Going through the pages must not leave the wrong tab current, so the saved index is restored. Measuring while the dialog is still hidden in the constructor may give rough numbers, and the call in showEvent corrects them. LoadFormPosition runs after the first fit. It probably restores position as well as size, so it still needs a look to make sure a saved size does not fight the fixed one.

The Advanced tab text changes to "Leave these boxes empty to connect directly." and keeps the sentence about the network administrator. I'll add a comment saying tavlo does not read the desktop's proxy settings.

A test should show the dialog and pin these down. Every tab title is visible without scroll buttons. The dialog has the same size on every tab. The tab that was current before showing is still current. Showing the dialog again with a longer account value gives a size at least as large as before.